Two measurement programs each carry their own nearly identical routine for reading a memory figure out of a /proc file. One reads resident memory from smaps_rollup, the other reads peak memory from status. They differ only in the file and the field. I want one shared way to read such a figure, so fixes and changes happen in one place and the two tools cannot drift apart.

Right now the window-memory tool has residentKib, which opens /proc/self/smaps_rollup and reads it line by line. On the line starting with "Rss:" it skips the prefix, trims, splits on spaces and parses the first token as a long. The startup tool has peakKib, which does the same against /proc/self/status and "VmHWM:". Both return -1 if the file does not open or the field is missing. The only real differences are the path and the prefix; even the prefix-length skip is hard-coded per copy (4 and 6). I'll pull this into a shared helper in a new header, with the path and the field prefix as parameters. The skip length then comes from the prefix itself, so nobody has to count characters. Both call sites pass their file and field, and both files drop their QFile includes.

The -1 convention has to stay. The window tool prints and subtracts these values, and the startup tool already uses -1 as its "not all created" marker, so a failed read must still look the same. Tokenising must also stay the same: values are followed by " kB", so the first space-separated token after trimming is the number. A test should feed a small fake file and check three things: the right field is parsed, a missing field returns -1, and an unopenable path returns -1. A field name that is a prefix of another, such as "Rss:" next to lines that only start similarly, probably deserves a case too. Whether other tools have their own copies still needs a look.